The command-line converter always follows the piece-numbering setting saved in options.ini. That means a user who wants one run's pieces to keep the source's own tags has to change the saved setting first. A command-line switch should turn numbering off for that run only, leaving options.ini untouched.

Today runCli hands startup.options straight to engine::ConversionRun, so the numberPieces value loaded from options.ini, along with whether the format carries tags and the duration is known, decides whether pieces get numbered tags. The engine checks options.numberPieces before it looks up a source title. Setting numberPieces to 0 for the run is therefore enough to make the pieces keep the source's tags. The parser already records the new switch in CliOptions::noNumbering.

I could write the flag back into the settings, but a one-off command-line choice should not persist. Instead I copy startup.options into a local runOptions, clear numberPieces only when noNumbering is set, and pass the copy to the run. The saved file is never written. Without the switch, the file's value still holds whether it is on or off. A test should check that --no-numbering gives pieces that keep the source's tags even when options.ini has numbering on, and that options.ini is unchanged afterwards.